The end-to-end test helper has grown too many ways to start a session: an options struct with six fields, plus two factory helpers that fill it in, plus a shared helper for expert-mode inputs that only one test file uses. Every test has to build or edit a struct just to say "simple or expert mode, and maybe some extra simulator arguments". I want starting a session against the simulated tracker to be a single call with the mode and optional simulator arguments. Asking for real message boxes should be a separate, explicit step. The tests themselves should keep checking exactly the same behaviour.

Today each test in this file builds a tracker_session::options, usually through tracker_with_values(), and passes it to start(). live_device_state builds a bare options and sets only sim_options. reply_and_end_of_link_while_a_box_is_open turns on real_boxes and sets a master password for the simulator. refused_write_is_written_again passes a device password through tracker_with_values. This file also relies on expert_edit, which the session header declares as a free function. The session is being reduced to start(simple_mode, sim_options), start_without_tracker(), and show_real_boxes(), and the header no longer declares expert_edit. So this file has to follow.

Most call sites become start(false) or start(true/false, {...}) with the same simulator arguments. For the real-boxes test, I call show_real_boxes() right after start(). The new open_window always creates the box recorder, and show_real_boxes() resets it. The test's first steps are wait_until_ready and waiting for commands, so it should not matter that the recorder exists during start. Still, I want to check that nothing during startup raises a box that the test expects to see as a real one. I move expert_edit into this file's anonymous namespace, with the same qobject_cast over page_list[tab].commands[cmd].parameters[parameter].widget. The other user of the session, the configuration-window test, does not call it, so keeping it local seems right.

One behaviour shifts. live_device_state used to write an empty values object for the tracker, because its options carried no tracker_values. Now start() always writes the fixed non-default values. The test's comment says it sends its own records, and the long stream interval keeps the tracker's own records from interfering. It probably does not depend on profile defaults in the inputs, but I should run it to confirm.

The tests are meant to check exactly what they checked before. I verify that each one still passes under the new start signature. The real-boxes test should still see real message boxes. The refused-write test should still get the password mismatch, because its later simulator option gives the tracker a device password other than the window's, as before.